In the proxy test for switch-service dial errors, a comment explains why the recorded callback messages are sorted by claiming each call runs on its own thread. That claim may not hold and could mislead readers. Drop the unverified explanation while keeping the test unchanged.

In SwitchServiceErrorRunsTheCallbackOncePerDial, the test waits for two callback invocations, copies what calls.Seen() recorded, sorts it, and compares it against the TCP and UDP "dialer not initialized" messages. The sort carries a note saying each call runs on a thread of its own. That is a statement about how the proxy dispatches callbacks, not something the test checks. I would have to confirm it in the proxy code, and if the threading ever changes the note goes stale without any test failing.

The sort itself should stay. Without it, the expectation would depend on the order in which the TCP and UDP dials report, and nothing here guarantees that order. Only the comment goes. No assertion changes, so the test still requires exactly those two messages, plus one TCP failure log line, whatever order the callbacks arrive in.